The test cases should cover a user-defined function whose body computes an aggregate and which is called many times nested inside one expression. Without such a case, a regression where every call re-emits the whole aggregate could go unnoticed.

The cases() list already builds deployments that stress aggregates in several ways. One is a chain of lets, where each let reads a sum from the one above it. Another is a setting value with deeply nested parentheses inside a sum. None of them puts an aggregate inside a def that is then called repeatedly. Inlining or lowering a function body at each call site is a separate path from let bindings, and it could duplicate the aggregate once per call. I'll add one case built with the existing repeat and deployment helpers: the expression nests g( eight times around x, and the definition is def g(v) { sum k in 512 (k) + v }. The 512 bound keeps each aggregate modest. The nesting depth is what should show any multiplication of work or output. The new case should pin down that the expression still handles this shape within whatever limits the harness checks for the other cases. Which exact check the harness applies to each case still needs a look.